The default configuration document built by CLoadARFile::BuildDefaultDocument writes out two Area entries, each holding one Region, as two nearly identical hand-written blocks of XML-building calls. The only things that differ are the IDs, the descriptions and the region names. Adding, removing or editing a default area means copying and adjusting a dozen lines, and it is easy to let the Area ID and the Region's AreaID drift apart. I want this code made data-driven and shorter, with exactly the same XML output as today.

Right now the function adds an "Area" child with ID, Name and "Desc." attributes, enters it, adds a "Region" child with AreaID, RegionID, Name and an empty Short, then leaves. It then does the whole sequence a second time for area 1. The Area's Name equals its ID, and the Region's AreaID equals that same ID. So each default area comes down to four strings: the id, the area description, the region id ("0" or "65536"), and the region name. That repeated shape is the duplication.

I'll describe each area with a small local struct of four const char* fields and loop over a braced list holding the two entries. The loop body issues the same calls in the same order as today, so attribute order, the nesting through EnterElement/LeaveElement and the empty Short stay identical. Keeping the struct local to the function avoids adding to any header. A plain array would work just as well, but the range-for over an initializer_list is compact. The gbtext constants are probably const char* or convertible to it. That needs a check, because the struct fields are typed.

Separately, the XML class's AddChildElement is losing its third nFlags parameter. This call site only ever passes the name, so it is unaffected, but other callers may need a look. A test should build the default document and compare it against the previously produced string byte for byte. It should in particular confirm the two Area elements, RegionIDs 0 and 65536, and that each Region's AreaID matches its parent's ID.